The PortAudio capture and playback back ends each carry their own copy of the same PortAudio plumbing. Each silences the ALSA/JACK noise, initialises the library and keeps an init error. Each keeps a list of output device indices and maps output ids to PortAudio indices. Each translates error codes, defines the device-gone code and callback, prepares and unprepares headers, reports position and closes open streams at teardown. The capture side even exports the noise-silencing helper for the playback side to call. The copies can drift apart. I want this common behaviour to live in one place, with both back ends behaving as they do today.

Today TMMPortAudioWaveIn and TMMPortAudioWaveOut each call SilenceAudioLibraryNoise and Pa_Initialize in their constructors and store mInitError. Each builds its own mOutputs list. Each defines kDeviceGone as MMSYSERR_NODRIVER and has a finishedCallback that sets gone and returns every queued buffer. Each implements GetErrorText with the paUnanticipatedHostError special case, and each closes any used stream with expectStop set in its destructor. The wave-out source includes the wave-in header only to reach SilenceAudioLibraryNoise. That coupling is odd, and it is the clearest sign that the shared part wants its own home.

I'll pull this into a common base, TMMPaBackend, that both classes inherit alongside their device interface. The base does the silencing, initialisation, init error and output index list. It maps output ids through OutputIndex, translates errors through ErrorText, and offers CloseOpenStreams over a stream table. PrepareHeader, UnprepareHeader and GetPosition also move there. GetPosition needs a per-stream frame count, so each back end supplies that through a protected virtual StreamFrames(uintptr_t). I prefer a base class to a free helper file because the overrides of GetErrorText, PrepareHeader and GetPosition have to satisfy both device interfaces, and a mixin lets one implementation serve both. The overrides that stay in the classes shrink to one-line forwards, such as GetErrorText calling ErrorText and PaIndex calling OutputIndex.

Edge cases to watch. If initialisation fails, the wave-in constructor must still return early, now by checking the inherited Initialized(). PaIndex must keep returning -1 when uninitialised and resolve -1 to the default output device. The wave-in enumeration now skips devices with no input channels, since it no longer builds the output list itself. mShared is still sized to the device count. The destructors must keep leaving PortAudio initialised until the process ends, as the comment on the capture side explains; that comment probably needs to move with the code. Base-class and multiple-inheritance method lookup needs a check so that Initialized() resolves unambiguously. Both CloseOpenStreams and the finished callback need the streams to share the used, pa, expectStop, gone and queue fields. Any other caller of SilenceAudioLibraryNoise needs a look.

Tests should pin down a few things. The same device counts and caps come back as before. GetErrorText gives identical text for negative PortAudio codes and for the device-gone code. GetPosition reports frames from StreamFrames for both directions. An unexpected stream finish still returns all buffers.